The code in this area does not follow one consistent layout. Some places use hand-aligned columns, single-line enums and structs, and padded trailing comments. Others are laid out the way the project's formatter lays them out. Every formatter run over these files therefore produces whitespace churn that buries real changes in review.

I want this file, which holds the renderer key table for "engine.cfg", brought in line with the formatter's output, along with the other files touched in the same sweep. Behaviour must not change in any way: the same keys, the same bits and the same order of application.

Right now this file declares `ConfigWord` as a one-line enum and aligns the members of `RendererSwitch` into columns. The `kRendererSwitches` table is padded so that the key, the word and the bit line up vertically across all 19 entries. That looks tidy by hand, but the formatter does not keep padding like this. It wants the enum braces on their own lines and one enumerator per line, and it collapses the column padding down to single spaces. Until the file matches that, anyone who runs the formatter gets a noisy hunk here that has nothing to do with their work.

I considered keeping the table's alignment by fencing it off from the formatter, since a table is the one place where columns arguably help reading. I am not doing that. Each exemption is a spot where the rule stops applying, and the long entry, "DisableMultipleRenderTarget", already sets the column width for everything else. Adding a key later would then mean re-padding the whole block by hand. Plain single-space entries are a little less scannable, but they never need touching when a neighbour changes.

The main thing to protect is meaning. The comment says the keys are applied in table order, so no entry may move. Each key must keep the `SystemWord` or `ControlWord` it has now and the same `Renderer...` bit. The enum keeps `SystemWord` first and `ControlWord` second. The struct keeps its member order, so the brace initialisers still bind the same way. I will re-read the entries against the current table rather than trust the reflow.

The same pass goes through the other files. Trailing comments shrink to two spaces before the `//`, except where a comment stays aligned with the comment on the line above. One-line helper structs such as the test's `Switch` and the banner's `TypeSize` get expanded. Case labels in `OpenDataSource` are indented under the switch, and a long `SetControlFlag` call is wrapped. A few log lines that stream "[!] " and the message as two separate pieces are joined into one string literal. The printed text stays the same, so that part is also output-neutral. I still need to check the rest of the project for similar one-off layouts that the formatter would touch, so the sweep does not stop halfway.

No new behaviour means no new test logic. The existing tests already pin the 19 keys and the bits they drive, and they should keep passing without edits beyond whitespace. What would really hold this in place is a check that running the formatter over these files leaves them unchanged, so the churn does not creep back.